Keystone quietly falls back to the built-in administration token whenever Keystone.CommanderToken is missing or empty, and every copy of the program knows that token. Keystone should refuse to start without a configured, non-empty token, and warn when the configured token is the built-in one.

Today readOwnSettings fills m_commanderToken through getStringDefault, using Util::makeCommanderToken as the default. So a missing or empty setting ends up as the built-in token and nobody is told. The fallback is moving out of Util: makeCommanderToken becomes just the built-in value. KeystoneCrossData will read the raw setting and record a problem string when the setting is missing or empty. readOwnSettings probably also runs on reload, so a problem that arrives while a token is already in use is only logged, and the old token stays.

The start-up decision belongs in listenCommanderSocket. It calls CRITICAL_EXIT with the recorded problem before opening the listener. It also compares the configured token with makeCommanderToken's value and raises an SL_WARN when they match, because naming the built-in token explicitly is still allowed. The Util test should pin down that makeCommanderToken ignores the configuration. Probably the missing, empty and reload cases in KeystoneCrossData deserve their own tests.